The portable escaping path, used on processors without the vector instructions, is slower than it should be on ordinary text where escapes are sparse. When any 8-byte word in a 64-byte block might hold an escape, every word of that block goes through the full, exact check, even the words that clearly hold none. I want this path faster on such text, and closer to the vectorised one. Output must stay byte-for-byte identical for all inputs, including control bytes, backslashes and bytes with the high bit set.

Right now `EscapesInBlock` loads eight words, ORs together the bool from `MayHoldEscapes` for each, and returns 0 if none may hold an escape. If any one does, it runs `EscapesInWord` on all eight. That exact step is the expensive part: it finds the bytes and gathers them into a bit mask with a multiply. So a block with a single backslash pays for eight exact checks instead of one. `MayHoldEscapes` already computes a per-word mask of high bits, so the information needed to skip clean words is there and is simply thrown away by converting it to bool.

I will have `MayHoldEscapes` return that mask as a `std::uint64_t` that is non-zero when the word may hold an escape, and keep one entry per word in `EscapesInBlock`. The early return on `any == 0` stays as it is. In the second loop I call `EscapesInWord` only for words whose entry is non-zero. This is correct only if the test has no false negatives: every backslash and every byte below 0x0E must set a high bit. False positives are harmless, because the borrow in the subtraction trick can only flag extra bytes in words that already hold an escape, and those words just get the exact check and contribute no bits. I am also moving `WriteByWords` from `WriteByChunks<8>` to `WriteByChunks<16>`. I still need to check what that parameter governs in `WriteByChunks`, probably how a block with escapes is split into pieces that are copied or spread, and how it handles a tail shorter than that size.

A test should compare the output against a simple byte-at-a-time escaper. It should cover an escape in each of the eight word positions of a block, a block with exactly one escape, adjacent escapes, bytes 0x0D and 0x0E at the boundary, a backslash next to high-bit bytes, and value lengths just around 16 and 64.